Every view control (spectrum, level, spectrogram, oscilloscope) repeats the same steps in SizeChanged and RefreshPCMData: fit its analysis to the size less the bevel, and pass PCM blocks on only while it takes data. Fold this duplication into one shared place so the views cannot drift apart.

TMMSpectrum::SizeChanged sets the bevel extent from Bevel().Extent() on its SpectrumAnalysis base and then sets the bounds to width and height. RefreshPCMData returns early unless TakesData(), then calls SpectrumAnalysis::RefreshPCMData with BlockLength(), and it marks freshFrame_ and redraws only when that call makes a frame. The level, spectrogram and oscope views copy the same two steps word for word. So I put both steps in the shared base. One helper fits an analysis in the bevel and takes any AnalysisFrame. The other is a template that checks TakesData() first and then calls the qualified Analysis::RefreshPCMData on the view.

The qualified call matters, because the view has its own RefreshPCMData that takes a different signature. Calling it without qualification would resolve to the view's overload or be ambiguous, and qualifying it picks the analysis one without the view-side recursion. The short-circuit keeps the old order: the analysis is not touched while the view is hidden, disabled or showing the info box. Each view keeps its own work after the shared steps: freshFrame_ and the surface reset here, unlitDirty_ and scalesDirty_ elsewhere. A test should check that blocks sent while the info box is open produce no frame and no redraw, and that a resize still places the drawing area inside the bevel.